Opening a project currently accepts any file the user picks, including the program's own files such as the auto-save file. Opening the auto-save file is harmful, because that file would be deleted once it was opened. Such a choice should be refused with a clear warning, and the project that is open now should stay untouched.

In OpenDocument, once the path is known (passed in, or picked in the dialog, which also updates gOpenSavePath), the code goes straight on to read the file into fresh tables. It never asks whether the path is one of the program's own files. The auto-save file is one of them, and it would be deleted after being opened, so the user could lose the very thing they meant to recover. I put the refusal right after the path is settled and before any reading, so the current project is never given up. I use a shared check from files/ownfiles.h, OwnFileRefusal with ProjectFileUse::Open, rather than a comparison against gAutoSaveFile here. Save paths can then probably reuse the same rule, and the helper can word the reason itself.

An empty return means the file is allowed. Otherwise I show the returned text in a vbExclamation MsgBox and return. The save callback does not run, and the document is not touched. Whether the check should ignore letter case and tell different spellings of the same path apart is something still to check inside OwnFileRefusal. A test should pin down three things. Opening the auto-save path shows the warning. The project that was open stays loaded and unchanged. The auto-save file is still on disk afterwards.